When MIB files finish loading while a trap is already open in the detail pane, the trap list picks up the new names on its next refresh, but the detail pane keeps showing the bare numeric OIDs and untranslated values until the user clicks the trap again. The detail pane should follow the list. Once a reload ends, the open trap's trap name, object names, value translations and description should update on their own, so the two views never disagree about what a trap is called.

Today `CEventView::InsertQueuedRows` runs on the refresh tick and calls `m_model->RefreshNames()`. That call emits `dataChanged` over the name column when `names_.IndexChanged()` reports a new index and there are rows. It returns nothing, so the view cannot tell whether a new index arrived. The detail view builds its tree and description once, when the trap is selected, from the index in place at that moment. Nothing tells it to rebuild afterwards, so a trap opened before the load finishes keeps its stale rendering.

The smallest fix is to let `RefreshNames` return true when it actually redrew and false on its early return. `InsertQueuedRows` can then call `ShowSelectedTrap` on the data view from `TheApp().m_pDataView`, guarding against that pointer being null. I prefer this to giving the detail its own timer or its own `IndexChanged` check. `IndexChanged` is probably a consume-once flag, so two consumers could race, and only one of them would see the change. Hanging the detail refresh on the list's own decision keeps both on the same tick. One edge case: when the list is empty, `RefreshNames` returns false, but then no trap can be selected anyway.

The test shows a v1 enterprise trap with an integer binding and checks that the value column is empty at first. It then reloads the MIBs from the test data and base directories. Without any further click, it waits until the value reads "12 seconds". It also checks that the object name becomes `OLIX-TEST-MIB::olixFanSpinUp.2`, that the description starts with the trap name `OLIX-TEST-MIB::olixFanFailure`, and that the list's name column agrees. The test needs the MibService header.